The command-line converter cannot check for program updates today; only the windowed program can. A user or script without a window wants to ask the update server whether a newer version exists, and see its message and planned downloads, without anything being downloaded or installed. The exit code should say whether the check ran.

Right now the CLI's main parses its options, handles list-profiles and the home folder, and then goes straight on to load the engine. It has no way to reach the update server. The windowed side is getting an update check and dialog, plus confinement rules that refuse manifests which point outside the program folder. I want the CLI to run the same check as a dry run: print the manifest's message and the downloads it would make, download nothing, and exit 0 when the check ran and 1 when it failed or the update was refused.

I handle the option after the home folder is applied. That way the Setup.ini holding UpdateURL comes from the folder the user chose. The check also returns before the engine loads, so a missing engine doesn't block it. The real work belongs in a separate CheckUpdate in check_update.h, which probably reuses the update rules without any UI. Tests should pin the exit codes and show that a refused manifest reports 1 and writes no files.